The load benchmark reports only the nominal ring size, capacity times slot size. The viewer's ring now packs its texts, so that figure no longer reflects the memory the ring really uses. The benchmark should also print the bytes the entries actually take, so the two can be compared.

The benchmark loads a log the way the viewer does, splits each entry into its fields, and prints one line. That line carries ms, entries, wellformed, sources, ring_bytes, file_bytes and maxrss_kb. ring_bytes is log.Capacity() times log.SlotSize(), which was the real block size when LocalLog held its texts in slots. LocalLog now packs its texts and exposes StorageBytes(), covering texts and index with reserved room included. The capacity-times-slot product is now only what a slot ring would have cost.

I'll keep ring_bytes so earlier numbers stay comparable, and add storage_bytes right after it from log.StorageBytes(). StorageBytes returns std::size_t, so its format is %zu. I'll also reword the header comment to say what each figure means. The field order changes, so any script that reads this line by position probably needs a look. Scripts that read it by key should be unaffected.